The proof memo lookup takes the antecedents as one flat array, so every lookup has to produce that array even when no memoized node has the key. Now that the antecedent list can hold a gap after middle erasures, this forces the gap closed on each lookup and wastes work. The array should be read only when a candidate entry actually matches the key.

Right now ProofMemo::proved takes a const std::vector<Id>& and the caller in Search::open passes gamma_.ids(). Antecedents is becoming a gap buffer: erase_at and insert_at on a large list move a gap instead of shifting the arrays, and ids() now calls close_gap() before returning the flat vector. Computing that argument eagerly would close the gap on every remembered open, including the common case where index_.find sees no entry with the key and the gap stays useful. So I pass the Antecedents itself and call gamma.ids() only inside the find predicate, which probably runs only for entries that have the key. That is the same lazy idea I am using for GammaMirror::snapshot.

I need the new antecedents header included, and the caller updated to pass gamma_ directly. same_sequent still compares against a vector, so I keep it as it is. A test should check that a lookup that misses leaves the gap open. It should also check that a hit after middle erasures still finds the same node as before.